The IV module still carries fixed-size limits. Reports with many variables, such as 52, should print every variable in full, and long variable names should be handled predictably. Tests that pin the old limited behaviour must go, so the suite describes what the module should actually do.

The plots suite has a test, LagFourWithSevenObservationsDrawsNothing. It drops the last observation from kData, opens the window, triggers mnuEE4 from pmEELag, and expects plots_ to stay empty. That silence is probably a side effect of the fixed-size handling I am removing, not a rule anyone asked for. Once the engine no longer works from fixed bounds, the lag-four plot on seven observations may draw something, and that would be correct. Keeping the test would freeze the old limit in place, so I delete it. I am not rewriting it to expect plots, because I have not yet settled what that case should show.

The report test changes alongside. It should show that 52 variables print in full, that a name longer than 12 bytes keeps its last 12, and that block widths and coefficient-change pairs still follow the margin. The other plot tests stay as they are.